The native stage has no way to receive typed text. Only raw key codes arrive, so editable input fields cannot get characters after keyboard layout and composition, such as accented or IME text. Fields also cannot paste from the system clipboard. Editable text on the native stage needs both.

Today the stage turns SDL events into a NativeEvent queue. It carries mouse, key and window events only. A key event has keyCode and a charCode, and toCharCode builds charCode from the key symbol and shift. That cannot give composed or layout-dependent characters like "ë", and there is no way to turn SDL's text input on or off. I plan to add a "textInput" event type and a UTF-8 text string on NativeEvent, filled from SDL_TEXTINPUT in translate. I am keeping that apart from keyDown rather than widening charCode, because one text event can hold several code points. Start and stop methods let a focused input field switch text input on and off. They do nothing without a window, so a stage that is never opened can still be driven through post. clipboardText is static and returns empty when video is not set up or the clipboard holds no text.

The editing side reads text as code points. Decode and encode helpers need to handle bad UTF-8 by emitting U+FFFD. Tests should post synthetic events. They should check that text arrives only while an input has the focus and that the caret index counts code points ("Zoë" gives 3). Caret keys, Backspace and Delete should edit at the caret, and change events should fire only when the text really changes.